The HTTP server limits connections per client address and in total, but idle clients can still fill every slot. Connections that open and never send a request, or kept-alive ones sitting between requests, hold the whole budget until the idle timeout ends them. Meanwhile new clients get refused. Once the server is close to its limit, a new connection should push out an idle one so real requests still get served. A connection with a request in progress must never be ended this way.

Today a Link records `awaitingSince`, which is the time it began waiting for a header block, or 0 while a request runs. It also has a `cut` flag that the header-deadline watchdog sets under the links' mutex. Connections beyond `maximumConnections` are closed at once. Beyond that, idle ones only end when their deadline passes, so a crowd of idle sockets can shut everyone else out. My plan is a new setting, `reclaimAbove`, below `maximumConnections`. Each accepted connection counts the open links that are not cut. If there are more than `reclaimAbove`, it ends one idle link. Doing this when the connection arrives is better than tightening the watchdog, because the watchdog works on a schedule, while this frees a slot exactly when one is needed.

To choose which link to end, I consider only links that are waiting, meaning `awaitingSince` is non-zero, and never the newcomer itself. Links that never sent a request go first, so I need a `used` flag. Among equals, the one waiting longest goes first. One edge case is a link that shows as waiting only because its thread has not run yet. Before ending a link, I check whether it has unread bytes, and if it does I skip it. `reclaimAbove` also has to drop when the connection limit drops to fit the descriptor limit.

The test needs to show three things. An early link with a request in progress, confirmed by its "100 Continue", survives. The oldest idle links get closed. Ordinary GETs keep getting 200 afterwards. I set the header deadline long, so only reclaiming can end the idle links.